The test archive builder can only write streamed entries the way we ourselves write them: data descriptors always carry the signature and the true CRC, and every recorded uncompressed size equals the real data length. The reader still needs testing against archives from other zippers. These write descriptors without a signature or with a wrong CRC, and some record a size that does not match the data. The builder should be able to produce such archives so those layout cases can be covered.

Right now BuildZip writes the uncompressed size as e.data.size() in three places: the local header (zero when streamed), every data descriptor, and the central directory. Each descriptor also starts with 0x08074B50 and holds the computed crc. ZipEntrySpec has nothing to change any of this. I plan three optional fields on the spec. `size` overrides the recorded uncompressed size. `descriptorCrc` overrides the CRC in the descriptor. `descriptorSignature` lets the signature be left out. Per-entry fields fit the pattern the spec already uses (streamed, descriptorsAfter), and that is simpler than a separate builder.

I compute the size once and use it in all three places, so the local header, descriptors and central directory agree on one lie. That reads like one writer consistently recording a wrong size, not like headers that contradict each other. The compressed size stays payload.size() throughout. Only the descriptor CRC is overridden. The central directory keeps the real crc, which is the "lying descriptor" case. The signature flag has to default to true and the optionals to empty, so every existing case builds the same bytes. That needs checking in the struct definition.

The layout cases will use all three fields: a streamed entry with no descriptor signature, one with a wrong descriptor CRC, and a deflated entry recorded as 100 bytes. Each sits between ordinary entries, so the tests can show the reader still finds the entries after it.